When classic MAME crashes partway through verifying a set, the verdict still goes only by whether the first output line is the success line. A crashed run can therefore be reported as a good set. A crash should always make the set count as bad, and the user should see a line saying that MAME crashed. Separately, checking set names for what can be passed to today's MAME should move to the shared naming rules, so this header no longer declares its own check.

Today the classic overload of verifyMessage takes the name and the shown lines and calls a set good when the lines are not empty and the first one equals kVerifySuccessLine. It knows nothing about how the run ended. I mean to give it a crashed flag that defaults to false, so callers that do not know about crashes keep today's result. When the flag is set, the verdict is forced to bad and a fixed line is appended to the lines, so the user sees why. That line goes in a header constant, kVerifyCrashedLine, so tests and callers can compare against it. I prefer a flag on the existing overload to a separate function because the formatting through the three-argument verifyMessage stays in one place.

isPassableSetName also leaves this header. The verification code now builds commands as word lists and checks names with isUsableSetName from the mame words header, which also produces the refusal message. Any remaining callers of the old check probably need a look.

Tests should pin down three things. A crashed run is bad even when its first line is the success line. The crash line is the last line shown. The default stays as before.